The reset-password change test checks that lengths outside 4–32 are rejected, but it never confirms that a password of exactly four characters is accepted. Coverage is wanted for that minimum boundary, and also for changing away from a non-default current password, so that an off-by-one in the length check cannot slip through.

The test runs lengths that are too short or too long through ChangeResetPassword and expects an error mentioning "4～32". It then checks that SysStr[Sys::ResetPasswordHash] is still empty. After that it sets the password straight from DefaultResetPassword to "パン屋1234". Nothing exercises the lower bound itself, so a check written as "< 5" instead of "< 4" would still pass. Also, every change in the test starts from the default password, so verifying a stored, non-default current password is never covered.

I plan to first change the password from the default to "abcd", which is exactly four characters, and assert that it succeeds. Then I change from "abcd" to "パン屋1234". This also confirms that the hash just stored for "abcd" is accepted as the current password. The later assertions still see "パン屋1234" as the final stored value, so the checks on the pbkdf2-sha256$100000$ prefix and on "1234" not appearing in sys.ini remain valid.